Every button, combo box and slider handler on the main form is called straight from its signal connection. If a handler fails, for example when a port cannot be opened or a write to the device goes wrong, nothing catches the failure at that point, and the program may end or leave the user with no explanation. All UI event handlers should report failures the same way and let the form keep running.

Right now each lambda in createconnection, createupload and createsettings calls its handler directly, such as ComboBox1Change, Button15Click, Button1Click, Button6Click, Button8Click, the settings buttons and the three TrackBar change handlers. An exception thrown in one of them probably unwinds into Qt's event loop. Qt does not support that, and the usual result is termination. Adding try/catch to each handler body would repeat the same recovery code seventeen times, and any new handler that skips it would bring the problem back. So I'll put one wrapper, handle, in ui/application.h. It takes a callable, runs it, and deals with anything it throws in one place. Each connect lambda passes its original call to it. The signals, receivers and the handlers themselves stay unchanged.

Every file that connects form events needs the new include. Those are the connection file, the upload file and the settings file, and probably any other form file with connect calls, which I still need to check. The TrackBar valueChanged handlers are wrapped too, because they can fire many times while a slider moves. If they fail repeatedly, the reporting must not flood the user. A test should make a handler throw, then confirm the application is still running and the error was reported.